The slider frame has two entry points that do exactly the same thing: the public DropPending and a protected NewGeneration. The derived frequency frame calls the protected one. Readers cannot tell which one to use or whether they differ. One operation with an accurate description is wanted.

Today DropPending only forwards to NewGeneration. NewGeneration bumps generation_ and clears pending_, which forgets the waiting value. Bumping generation_ also means a send still in progress leaves no trace when it returns. ShowModelValue, TakeGesture and the frequency frame's SendCurrent call NewGeneration. The external cases (link closed, instrument went local, window closing) call DropPending. Because both paths do the same thing, the split name only suggests a difference that isn't there. I'll fold the body into DropPending, remove NewGeneration from the header, and switch every caller to DropPending.

The frequency frame's call stays reachable because DropPending is public. I'll widen its comment to cover the internal cases too: a newer target (a gesture or the end of an edit) and a report from the instrument (ShowModelValue). Behaviour should not change. A test should pin down that after ShowModelValue or TakeGesture, a send that returns from before is ignored and no waiting value fires later from TimerBusy.